A page's declared charset is handled differently depending on whether the platform's Qt can decode it. Unknown labels silently become UTF-8, and ISO-8859-1 pages lose characters such as €. Every label should behave the same on every platform, the way a browser would.

Today `decodePage` takes the header's charset, or else the `<meta>` one, and hands any non-empty label to `decodeAs`. GBK-family names and GB18030 go to our own decoders. Everything else goes to `QStringDecoder`, which falls back to UTF-8 when the name is invalid. So whether UTF-7 or Big5 is decoded depends on what the platform's Qt supports. An unknown label yields UTF-8 even for GBK bytes, and the page's `<meta>` is never consulted once the header named something. I'm moving the decision to a shared charset table, presumably in codec/Charsets.h, with a fixed set of labels the game decodes itself. A label outside that set counts as absent, so the `<meta>` and then the UTF-8-or-GBK guess apply.

The tests should pin down four cases. A UTF-7 header leaves its `+ADw-` markup as literal text. A Big5 header defers to a `<meta charset=gbk>`. An unknown label on GBK bytes reads as GBK. An iso-8859-1 header decodes 0x80 as € and 0xe9 as é, which probably means Latin-1 is treated as windows-1252, as browsers do.